Every spoken announcement decodes each WAV clip again, clip after clip, while it speaks. The first sound can also wait on decoding. Clips should be decoded once and kept ready in the output format, so speaking costs no decoding. Start-up should not wait for any of this either.

SoundSystem keeps clips_ as a plain ClipLookup, and it decodes the four built-in waves in its constructor. Each TSpeakThread calls the lookup per clip id and hands the raw image to playImageSync, so every announcement pays for decoding again. I'll make clips_ a shared ClipCache. It is locked by a mutex and keyed by id, and it stores found plus a decoded PcmBuffer. SoundSystem and every speak thread share this one cache, which is why it has to be a shared_ptr and thread-safe. The existing TSpeakThread constructor that takes a ClipLookup can wrap it in its own cache, so callers that pass a lookup keep compiling.

To keep both start-up and the first sound quick, the public constructor starts a lowest-priority QThread. That thread calls Decoded() on each built-in wave and warmUp() on the cache. I create it only in that constructor, not in the one that takes an injected channel, so tests stay deterministic. The header has to hold warmUp_ as a QThread pointer and include QThread. The destructor must wait for the thread and delete it before channel_ is stopped. Otherwise the thread could still touch waveList_ after it is gone. I still need to check that Decoded() on the waves is safe while the UI thread might also play them. A test should pin down that a clip is looked up only once, including an id with no clip. It should also check that a clip which is found but can't be played ends the announcement.